The desktop app believes any answer on the worker's loopback port. If another account on the same machine binds that port first, the app shows that process's health as its own assistant. It also sends the shutdown request there and adopts it when starting. I want the app to believe an answer only when the listening socket belongs to the current user. Anything else, including an owner that cannot be determined, should count as "nothing is answering". The daemon log should explain this once, until the port belongs to this user again.

Today `read_health()` simply forwards to `read_health(health_port)`. That sends GET /health over loopback, rejects 4xx and 5xx statuses, and decodes the body. `refresh_snapshot` and `start_assistant` treat any decoded answer as their daemon. `stop_assistant` posts /shutdown to the same port unconditionally. Nothing checks who holds the listening socket, so whoever binds the port first gets believed. The fix belongs before the connection, not after reading the body, so that no request at all reaches a socket this user does not own.

I am renaming the raw probe to `probe_health` and giving it a default port, so diagnostics tests can still poll it directly. `read_health(App&)` first asks `port_held_by_this_user`, which uses a new `Platform::loopback_listener_owner`. The GTK backend delegates that to an OS lookup. Three outcomes matter. An answer from this user is believed and clears the logged flag. A port held by nobody simply returns false, with no log and no reset. Another user's uid, or an error reading the owner, sets `port_distrust_logged` through `exchange` and logs one line only when the flag was not already set. That flag is shared across threads, since the platform call may run on any thread. `stop_assistant` uses the same check before sending /shutdown, now carrying the saved control token.

Profile detection also moves from `exists_as_regular_file(profile_path())` to `profile_is_set_up()` at every call site. That is probably because the profile folder now holds the token too. A test should use a fake platform. It should reporting another user and confirm `refresh_snapshot` falls through to `probe_failed` with exactly one log line. It should switch the fake to this user and confirm the answer is believed and the flag reset. It should also cover an error result, whose text should appear in the log.